When a StatusNotifierItem watcher is on the session bus but hangs, the program freezes at startup while the tray icon is being added. Qt's own calls to the watcher each wait up to 25 seconds before giving up. Starting the program must never wait on the notification area. A watcher that answers should still get the icon, with the same image, tip and menu. One that does not answer within about a second should leave the program running without a tray icon. The user should see a short message on stderr, and the application should be told the icon will not appear.

Today CTrayIcon::Create first calls TrayAvailable(). Unless a test probe is set, that means QSystemTrayIcon::isSystemTrayAvailable(). It then builds the QSystemTrayIcon, sets its image, tip and menu, and shows it, all on the calling thread. When org.kde.StatusNotifierWatcher is registered, Qt routes both the availability check and the icon through that watcher with blocking D-Bus calls. A watcher that owns its name but never replies stalls each of those calls for the full timeout. Nothing in this class can shorten Qt's own calls, so the fix has to avoid making them until the watcher has shown it is alive.

There are two questions to ask. The first goes to the bus daemon: is the watcher name registered at all? The daemon answers this at once, so it stays synchronous. I will pull that check out of StatusNotifierHostInUse into a small helper so both places use it. The second goes to the watcher itself, as an asynchronous Properties.Get of IsStatusNotifierHostRegistered with a 1000 ms timeout, handled by a QDBusPendingCallWatcher. Only when that reply arrives without error do I call TrayAvailable() and build the icon. A watcher that answers one cheap call will probably answer Qt's as well. Running Qt's tray calls on another thread instead is not a real option, because QSystemTrayIcon is a GUI object. A shorter bus timeout would not help either, since Qt's calls never go through it.

This makes Create return true before any icon exists, so the class needs a state of "enabled, icon pending". The image and the cut tip move into members m_image and m_tip, and the QSystemTrayIcon construction moves into MakeIcon, which reads from those members. SetIcon and SetTooltipText update the members and touch m_icon only if it exists. The tooltip comparison now goes against m_tip rather than the live icon, so unchanged text is still not sent again. TooltipText and Icon return the stored values. RemoveIcon hides only an icon that exists. ShowMessage checks m_icon rather than m_bEnabled, because there is nothing to show a balloon on yet.

Several edge cases follow. RemoveIcon can run before the answer arrives, so OnWatcherAnswered returns early when m_bEnabled is false. It also returns early when m_icon is already set. That covers a Remove followed by a fresh Create, where two pending replies can arrive and only the first should build anything. If the watcher answers but TrayAvailable() is still false, or the call errors or times out, I print one of two distinct stderr lines. I then clear m_bEnabled and m_menu and emit a new unavailable() signal, so the owner knows the icon it was promised will not come. When the watcher is not registered at all, or a TrayProbe is installed, the old synchronous path stays, including returning false with m_menu cleared when there is no tray.

The header needs the signal, the two private functions, the new members, and a Create comment explaining the deferred icon. Whoever calls Create probably has to connect to unavailable() and react the way it does to a false return. That code still needs a look, as do any callers that assumed an icon exists right after Create returns true.

A test should pin down the following. With the probes set, Create behaves exactly as before. With a watcher that never replies, Create returns true, no icon exists, and unavailable() fires after about a second. With a replying watcher, the icon appears carrying the image and tip that were set while it was pending. Calling RemoveIcon during the wait yields neither an icon nor the signal.